The end fittings of line components only take the state of the pipe element before them after every line's pressures have been computed. Each end fitting should instead take its state right after its own line's last pipe element, so anything computed later in the pass sees the current fitting state.

Today build_fill_network fills two separate lists. balanced_elems holds every element with a balance of its own: the pipe elements, or the end fitting itself when a line has no pipe elements. copying_fittings holds the end fittings of lines that do have pipes. line_gas_pressures runs element_pressure over the whole first list, then fitting_takes_state_before over the whole second. The header comment defends this with "no element's pressure reads another's". If that stops holding, for example if a later line's element reads an earlier line's end fitting, it reads a stale fitting state. I'm not relying on that comment. I'm making the order local instead: each fitting copies its state right after its line's last pipe element.

I'm dropping copying_fittings and ncopying. In their place I add fitting_after, which runs parallel to balanced_elems. Each entry holds the end fitting that follows that element, or 0. In build_fill_network I compute the last balanced index once. I set the fitting only on that entry, and only when last > first. A line without pipes keeps the fitting as its own balanced element and gets 0, so nothing copies onto it. line_gas_pressures then walks the single list and copies wherever the entry is non-zero. I also update the FillState comments.

A test should check that each fitting matches its last pipe element after the pass. It should check that a pipe-less line's fitting is balanced and never copied. It should also cover a line with several pipes, where only the final pipe's entry carries the fitting.